The GTK backend sources are not formatted to the project's formatter style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. As a result, running the formatter rewrites these files, and ordinary edits pick up unrelated whitespace churn. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file there are two calls whose wrapping the formatter would not produce. The first is the `monitors.push_back(Monitor{...})` in `available_monitors`, where the designated initializers are broken onto separate lines after the brace. The second is the `run_on_gtk_thread` lambda in `show_dialog`, which is pushed to a deeper indentation than needed. At the project's column limit, the formatter keeps `.size` on the opening line and aligns the remaining initializers under it. It also keeps the lambda's capture list on the call line. The other backend files have the opposite problem: some lines are too long, such as the `query_on_gtk_thread` post, `set_zoom` and the print operation, and have to be split. Nothing semantic changes in any of them.

I am running the formatter over all the backend sources rather than hand-adjusting the lines that look off. That way the result is reproducible and a later format pass is a no-op. I accept its output even where it is awkward, like the split function-pointer declaration of `trampoline` in `connect_signal`, because fighting it by hand would just be undone next time. I am also updating the stale comment in `make_web_view` about related views and the engine's pending configuration, since that block is being reflowed anyway. There is no behaviour to test. The build and existing tests should pass unchanged, and a check-mode format run over the sources should report no differences.